The fan chant dialog and the half-time talk dialog each build the same sound-file box: a play button, a "S&topp" button and a stretch, with the same wiring to their preview player. Each also carries its own copy of the rule for which file in the list counts as chosen, with the same comment. The two copies can drift apart, and a fix to one can miss the other. I want the play/stop buttons and the "chosen file" rule defined once and used by both dialogs. Labels, object names, shortcuts and behaviour should stay exactly as they are now.

Right now the chant dialog's constructor makes a "Fangesang &spielen" button named "Spielen" and a "S&topp" button named "Stopp". Both have autoDefault off. They go into a QVBoxLayout with a stretch, and the buttons connect to OnSpielen and to vorschau_->Stop(). The talk dialog does the same thing with "Halbzeitansprache &abspielen" / "Abspielen" and OnAbspielen. Both classes also have a private GewaehlteDatei() with the same rule. Only selectedItems() counts as a choice, not the current row the view sets when it takes focus. It returns an empty string when nothing is selected, and otherwise the Text1252 of the first selected item. The one difference is that the chant version guards against a null dateien_.

I'll put both pieces in a shared header under editors/fangesang, named TonAuswahl.h. The first is a TonKnoepfe helper. It takes the parent box, the play label, the play object name, the CSoundVorschau and a callback for play, and returns the finished layout with stop already wired to the preview. The second is a free GewaehlteDatei(QListWidget*) that holds the selection rule and keeps the null check. A base dialog class would be the alternative, but the two dialogs have different bases and different data, so free helpers fit better. Because the helper needs a reference to the preview, vorschau_ has to be created before the layout is built. That means moving make_unique above the addWidget/addLayout calls in both constructors.

The call sites in OnNeu, OnSpielen and OnAbspielen switch to GewaehlteDatei(dateien_). The member declarations come out of both headers. The talk dialog's header can then drop <optional> and <string>, though I should check that nothing else in it still needs them. Object names "Spielen", "Abspielen" and "Stopp" must stay the same, because the GUI tests find the buttons by those names. Shortcuts and autoDefault off must also stay, so that Return does not start playback. The talk dialog's clearSelection hooks on the talk list still affect what the helper sees, because the helper reads the same widget.

The existing test NeuAndPlayTakeOnlyWhatTheUserChose already checks that a focus-set current row is neither taken by Neu nor played. I'll make it stronger: take a snapshot of the demo data set first, then save at the end and require the files to be unchanged, so that nothing was added by accident. Along the same lines, the club-selection and club-editor GUI tests get the same save-and-compare check after cancelling. Some of the club-editor test setup moves into a small shared fixture.